A second level rule is coming: one that checks every hazard stays inside its lane's view. It needs the same "level 1-2, " problem prefix, the "column N" / "columns N to M" wording, and the way of loading a play-scene animation set that the landscape rule already has. Today those pieces are private to that rule. Make them shared, so both rules word problems the same way and load art the same way.

Right now the landscape rule keeps its own copies of several things in its anonymous namespace. levelPrefix turns a game level's id into "level G-S, ", or gives "" when the id falls outside kGroups × kStages counted from kLevelBase. columnsText(Span) writes "column N" or "columns N to M". drawnExtent opens the sprite stream and copies the anim set with loadGobs attached, all inline. A new hazard-sight rule needs all three, plus tier life icons loaded the same way. Copying them over would let the two rules drift apart in wording.

So I'll give the shared file that holds playLevelProblems three public helpers, declared in its header. levelPrefix(int) gets a local named level, since n is the number formatter. columnsText takes two ints, so it doesn't depend on the private Span; the landscape rule keeps a thin Span overload that forwards to it. playSet(sprites, anims) does the stream, loadGobs and copy, and lets engine exceptions through to the caller. That means the DataInputStream include moves here. The walker-kind list moves into playtables as well. Tests should check that problem text stays exactly the same as before, including the out-of-range case that gives an empty prefix.